The ovanta-hardware executable has no way to describe itself from a shell. Running it with -h, --help or --version does nothing useful, and a mistyped switch is passed straight on to the service startup path. That path then fails with a log line about the service dispatcher, which is confusing. The program should print its usage for -h and --help and its version and build commit for --version, on standard output with status 0. An unrecognised dash switch in the first argument should print the usage on standard error and exit with status 2. Every other command line must reach the service exactly as it does today.

Today every command line goes to the service entry. ServiceEntry matches argv[1] against the operation switches with SameSwitch, which uses strcasecmp, and looks for -nologging anywhere. When nothing matches and the unit is installed, it calls RunDispatcher. If that fails it only logs "StartServiceCtrlDispatcher failed = ..." and the short kUsage line, and returns -1. A person at a terminal who types --help or a misspelt switch gets no output at all, because the message goes to the log.

I want a separate check that runs before anything else starts: no settings, no logger, no client library. I'll declare it in the header as AnswerOnTerminal. It returns std::optional<int>: an exit status when it handled the command line itself, and nullopt when the process should continue into ReceiverServiceMain. I could add this inside ServiceEntry instead, but by then the logger and registry are already in play, and help should not depend on either. The function takes the FILE* streams as arguments, and the version and commit arrive in a small BuildInfo struct. That way tests can check the exact output, and main can pass in whatever the build supplies.

The rules have to be precise so nothing the service accepts today is lost. Only argv[1] is inspected, and only when it starts with '-'. So "x --help", an empty argument and a bare program name all pass through untouched. -h, --help and --version are exact matches. The operations (-i, -u, -d, -start, -stop) stay case-insensitive, so -D, -Start and -STOP still pass, matching what SameSwitch does now. -nologging is matched case-sensitively, because that is how the existing check treats it. So -NOLOGGING counts as unknown, and so do -help, -install, --i, "-" and "--". An unknown switch writes "ovanta-hardware: unknown switch '<arg>'" and then the full usage to err, and returns 2. The usage text should list every switch, including -nologging and --version, each indented by two spaces.

One more edge: help that cannot be written should not report success. After fputs or fprintf I flush and check ferror. If either fails I return 1, which covers a full disk or a closed pipe.

The tests go in the ServiceHost test file and call the function directly, using tmpfile streams for out and err. They should check these things:
- -h and --help return 0.
- Their output starts with "Usage: ovanta-hardware ", mentions each switch, and leaves err empty.
- --version prints exactly "ovanta-hardware 1.2.3 (commit 0123abcd)\n".
- Writing help to /dev/full gives status 1, with the test skipped when /dev/full cannot be opened.
- Each unknown switch gives status 2, the expected err prefix, and empty out.
- A set of pass-through command lines, including -STOP -x and "x --help", returns nullopt and prints nothing.

In the same file I'll move the ServiceHost.h include down among the project headers and add <cstdio> and <optional>. A couple of long string literals get rewrapped as well.

Outside this file, main still needs to call the function first and exit with its status when it returns one. It also needs real version and commit strings from the build. Both of those still need a look.